When a title has several discs, the title-wide artist and style set on one disc only reach the disc that is shown. Discs the user does not open again before saving keep their old artist and style. Every track of every disc should get the title-wide values on save.

Today applyArtist and applyStyle call m_work.setArtist and m_work.setStyle with currentLabel(), so only the rows of the visible disc get the value. The model locks the columns, but the other discs' rows keep what they had. If the user never brings those tabs up again, the save writes the stale values. The fix is to have both setters act on all work rows, dropping the label argument. The setters in the work store probably need to change to match. applyStyle's condition also moves into titleStyleChosen(), so tracksToSave can ask the same question. tracksToSave takes the artist box text and the chosen style for every row whenever the values are locked. That covers an artist box that was typed in but not left before saving.

Tests should set both values on disc 1 of a three-disc title, save without visiting the other discs, and check that every stored track carries them. This needs to hold for an existing title and for a new one.